Factorizing an int64 array into uniques and codes reads the caller's buffer directly, and that buffer can be changed by another Python thread while the lock is released. In the dense path, a value can be read once to mark the table and read again to look up its code. If it changed in between, the second read may land on an unmarked slot or outside the table, and memory is read wrongly. Factorization should read each input value exactly once. A value that falls outside the expected range should fail with an internal error instead of corrupting memory.

The dense routine currently makes two passes over `values`. The first marks `table[v - min]` and the second computes codes by indexing `table` with `values[i] - min` again. The table is sized `span`, and that bound rests on an earlier scan of min and max that also read the caller's array. If another thread writes the array between passes, the offset computed in the second pass can reach a slot never marked, which gives code -1, or can point past `span`, which is an out-of-bounds read. The hashed path reads `values[i]` into a local, but a plain load of a shared buffer still needs the project's `read_once` helper so the compiler cannot re-fetch it.

My fix is to read each value once with `read_once` in the first pass. I assert that the offset is below `span` with QV_ASSERT, mark the table, and store the offset in the code slot. After uniques are assigned, codes are turned into `table[off] - 1` from that stored offset, so the caller's array is never touched again. This reuses the `codes` vector rather than keeping a second buffer, which is why I prefer it to copying the input first. The span check is needed because the min/max bound came from an earlier read that may no longer hold. In the hashed path I only swap the load for `read_once`, since it reads each value once already. The new include of the invariant header brings in QV_ASSERT and probably `read_once`.

A test should check that uniques and codes for ordinary inputs, both dense and hashed, are unchanged. It should also check that every code is non-negative.